When an item is added for this bill only (the "don't store" box is checked), the dialog never checks the name and number for characters a datafile cannot hold. Yet that name still ends up on the bill and in the log. Such an item should be refused up front, the same way a stored item is, naming the offending character.

Today Command1_Click learns about a bad character only after a write fails. If the store returns FileError::UnencodableText, it looks up the character with Cp1252::firstUnencodable on itemName plus Text2 and shows unstorableCharacter. When Check1 is checked, the dialog accepts before any write happens, so an unencodable name gets through. It only fails later, when the bill or the log is written. Relying on the store's error also means the check depends on where the write happens. The rest of the project is moving to checking typed text up front through StoredText::firstRefused. That function returns an optional character and probably also refuses control characters such as line breaks, not just non-Windows-1252 ones.

So I check itemName plus Text2 with firstRefused before the Check1 branch. If it finds something, I show the dialog, call ready() and return. That lets me drop the post-write UnencodableText branch, and I can swap the Cp1252 include for StoredText. A name is single-line, so the default lines mode applies. Tests should cover two cases with Check1 checked: an unencodable name must be refused, and a name containing a newline must be refused too.